The preferred text size is held in process-wide static state on the font metrics class. Every caller reads it, and any code can change it. Because of this, tests that change the size have to reset it in a teardown, or they leak into later tests. The size also cannot differ between trees or windows. The wanted outcome is that the text size becomes an explicit value. Scaling a text style, or asking the theme for a title font, should take the category it is meant for. The holder of the preference should be an ordinary object that a test can create on its own and observe.

Today `FontMetrics` keeps the category in a file-level static, `s_category`, next to a change counter `s_generation` and a function-local static `Observers<>`. `pointSize()` indexes the style's size row with that global. `setContentSizeCategory` returns early when the value is unchanged; otherwise it stores the new value, bumps the generation and notifies observers. `observeContentSizeCategory` hands back a token that keeps the callback alive. Everything that scales, including `Theme::screenTitleFont` and `sheetTitleFont` through their `titleFont` helper, quietly depends on that one global.

The cost shows up in the tests. `FontMetricsTest` and `ThemeFonts` both need fixtures whose only job is to put the category back to Large in `TearDown`. The observer test also runs against shared state, so its assertions depend on where the global happened to be when it started. If a test forgets the reset, the damage spreads in ways that depend on test order. The global also means two trees can never disagree about text size.

I will split the two concerns. `FontMetrics` becomes a plain value: it takes a `TextStyle` and a `ContentSizeCategory`, and the category defaults to Large, so existing one-argument uses keep the default sizes. `preferredFont` takes the category explicitly. I will drop the static `scaledValue(TextStyle, double)` convenience rather than add a category to it, because the instance method covers it. The mutable preference moves into a new `ContentSize` class that owns the category, the generation and the observers. `observe` is const, with a mutable `Observers<>`, so code that holds a const reference can still subscribe. The header then includes `Observers.h` in place of the source file. I considered keeping a global default behind an instance API, but that would bring back the same order coupling. Passing the category makes the dependency visible.

The edge cases keep their existing semantics. Setting the same category is a no-op: no notification and no generation bump. The generation counts changes, not distinct values, so going Large → AccessibilityLarge → Large leaves it at 2 even though the category is Large again. That is exactly what makes a cached measurement detectably stale. Dropping a token must stop its callback while other observers keep firing.

On the ripple, `Theme::screenTitleFont` and `sheetTitleFont` take the category and thread it into `titleFont`. `Theme::font` stays unscaled. Every other caller of the removed statics still needs a look. That probably includes the window code the comment mentions as keeping a token and relaying changes, and whatever currently follows the desktop setting. Each must reach a `ContentSize` through the accessibility settings its tree reads. I still need to check those callers.

For the tests, the fixtures go away and become plain `TEST`s. Scaling tests pass `ExtraExtraExtraLarge` or `ExtraSmall` directly and check the same ratios: 28/22 for Title2, 19/13 for Footnote, weight preserved, and smaller at ExtraSmall. The observer test moves to its own `ContentSizeTest` on a local `ContentSize`. It should confirm that setting Large at the start notifies nobody and leaves the generation at 0. It should check that a repeated AccessibilityLarge notifies once, that a reset token is no longer called, and that the final generation is 2 despite the category being back at Large. The theme test compares the title fonts at XXXL against the Title2 and Title3 scale factors and confirms that `Theme::font` keeps its size.